Two functions build per-aircraft state checksums, and each has its own copy of the same fleet-walking loop. One folds everything into a single rolling CRC. The other returns one CRC per aircraft. If the serialisation or iteration ever changes in one copy and not the other, the two checksums drift apart. They should share one traversal, with results unchanged.

Right now fleetStateCrc and aircraftStateCrcs each walk fleet.head through the PlaneListNode next pointers. Each reuses a scratch std::string, clears it, and serialises the plane with appendState. The only difference is what happens to the bytes. The first chains them into one rolling rec::crc32 seeded from the running value. The second pushes an independent crc32 per plane, with no seed argument. I want a single helper in an anonymous namespace that does the walk and the serialisation and hands each aircraft's bytes to a callable. I'll use a template on the callable rather than std::function, so the lambdas inline and cost nothing extra. Passing the string by const reference keeps the single reused buffer, and callers only read it during the call.

Order matters for the rolling CRC, so the helper must visit planes in list order exactly as the old loops did. An empty fleet should still return 0 and an empty vector. A test should check both outputs against the old values for an empty fleet, one plane and several planes. It should also confirm that reordering the planes changes the fleet CRC.